When a screen is popped back into view and the control that opened the next screen was rebuilt while it was covered, focus returns to the first control unless the new control sits exactly where the old one stood. A list row that reloads often moves, so focus is lost. Focus should go back to the rebuilt opener wherever it now stands, recognised by its kind and name. A control of the same kind with a different name must not be taken for it.

Today the rebuilt opener only stands in when it has the same kind and occupies the old one's place. The "elsewhere" row of theFocusGoesBackToTheOpenerBuiltAnew pins this down: a rebuilt "edit" button at 200,420 instead of 200,380 expects standsIn to be false. Position is a poor identity. A reloaded row often shifts by a row height, and then focus drops to the first control. The name that the button is created with is more stable than its geometry. The accessible name is not, because it changes with the row's contents (here it is set to "编辑 北京"). So the screen's mark should record the opener's kind and the name it was built with, then look for a control matching both, with no regard to position.

The test needs a new rebuiltName column passed to button() in place of the hard-coded S("edit"). With it, "in its place" and "elsewhere" both expect the focus to go back to the rebuilt button. A new "another name" row, a button named "remove" in the exact old rectangle, expects standsIn false, which shows that position alone no longer qualifies. The mark-matching code elsewhere has to change to match. What happens when several controls share the name probably still needs a look.